The communication pages (mail settings and address, the library's links menu and set-up, the message board, the browser pane, the portal and version browsers) are held as loose members of the main window. Their shared hand is assembled there too. They should be owned by one communications feature, the way risk and holdover already are. That keeps the window smaller and the comms code self-contained.

Right now Form1 holds mailSetupPage, mailAddressPage, websiteMenuPage, setupLinksPage and several raw pointers directly. A lazily made CommsPages hand carries lambdas that reach back into the window for things like companyInfoPage, the portal keys and the password prompt. I'm moving all of that into a CommsFeature member named comms. It gets a hand built from the window plus a CommsWindowServices object that answers the calls going back into the window. That matches how risk is wired through riskServices.

In buildDesign, the late-build registrations for the mail pages and the link pages keep their builders, buildMailPages and buildLinkPages. They now register the LatePage members reached through comms, so they still build on first use. Every other reader needs the same change, including the frame pickers, the browser-pane check in the page wiring, and the walk-through test. Any remaining use of the old members still needs a look. The walk-through test should still reach each mail and library page and the browser pane through comms, and should confirm the mail address page hides on exit.